When a trend day runs from 07:00 to 06:59:59, the chart has one slot too few. The record of the last minute (06:59) has nowhere to go and is dropped. Every slot the interval touches should count, including a partial last one, so that no record at the end of the range is lost.

Today TTrendGeometry::Calc rounds the interval to milliseconds, stores whole seconds in IntervalSize, and sets IntervalPointCount to IntervalSize / SecondStep with integer truncation. A day ending at 06:59:59 is 86399 seconds, so one-minute steps give 1439 slots. The record at 06:59, which belongs in slot 1439, falls past the end. The same happens to any interval whose length is not a whole multiple of the step, such as 125 seconds with 10-second slots.

I'll use a ceiling on the rounded seconds divided by SecondStep. Before taking the ceiling I subtract half a millisecond, so float noise on an exact multiple does not add a phantom slot. A whole 43200-second shift then keeps 720 slots, and a record exactly at its stop is still dropped. The existing guards on SecondStep > 0 and IntervalSize > 0 stay as they are, and so does the PixelsPerPoint derivation. Tests should pin down several cases. A day to 06:59:59 gives 1440 slots, and records at 06:59 and at the stop both land in slot 1439. A whole-minute interval drops a record at its stop. A partial ten-second case gives 13 slots. Empty slots need to be checked without the -1 ambiguity of GetPoint. The fill test's expected last slot moves from 1438 to 1439.